The structure that carries a hand-entered or CSV-imported lactate test into the test builder is called a "spec", and that name misleads. It holds whatever the user typed or the file contained: codes, step duration, track length, first-step time and rows that may all be wrong. The builder exists to check that input and turn it into a test. "Spec" suggests a test protocol that was already checked. I want that data and the import routine that fills it renamed so they plainly read as raw input. The dialog, the command-line import and the tests should use the new names consistently. Behaviour, messages and results must stay exactly as they are.

Today BuildManualTest takes a const ManualTestSpec& named spec. It first checks the test type and load unit against the TestTreadmill..TestField and UnitKmh..UnitWatt ranges, and requires a step duration from 10 to 600. For a field test the track length must be above 0 and at most 100000, and for every test the first-step time must be valid. It then sorts the rows into pre-load, load and post-load, rejects a test with no load step, and rejects neighbouring load steps with equal loads. Only after all that does it fill a TestDataType. It copies the type, unit, step duration and track length, picks SourceManual or SourcePc as the duration source, and derives the start value and increment. It also times each reading from m_FirstStep, a step's own time or offset, or the default step duration.

Most of that function is validation. That is the reason the name bothers me. The struct is not a specification. It is whatever the manual-entry dialog or the CSV import collected, and it may well be rejected. The import routine ImportSpecFromTable has the same problem, because it produces that raw struct and not a spec. Anyone reading CManualEntry::Build or CmdImport would reasonably think the data was already checked. So I am renaming the struct to ManualTestInput, the import routine to ImportInputFromTable, and the parameters and locals from spec to input.

I considered a type alias that keeps the old name working, or just a comment on the struct. An alias would leave two names for one thing, and the misleading one would keep spreading. A comment does nothing at the call sites, where the confusion actually happens. The users are few and all in this project: the builder, its header declaration, the dialog, the CLI import command and the tests. A straight rename is cheap and leaves one vocabulary. The header comment above BuildManualTest already describes validation and the questions list, and it can stay as it is.

There is no behaviour to reconsider, but I have to be thorough mechanically. Inside BuildManualTest the reading lambda uses the step duration and m_FirstStep. If its capture list names the parameter explicitly instead of capturing by reference generally, that list must change too. I also need to check the loop that times the post-load readings for any remaining uses. Every error path must keep its exact message: IDS_MAN_BAD_CODES, IDS_MAN_STEP_DURATION, IDS_MAN_TRACK, IDS_MAN_NO_DATE, the line-prefixed IDS_MAN_NO_LOAD_STEP and IDS_MAN_EQUAL_LOADS. Only the identifier they read from changes.

Outside this file, the header declaration and the struct definition get the new names. CManualEntry::Build and CmdImport need their locals and the import call renamed. The test helpers Treadmill, Built, Typed, AddTyped and Import also need their locals and signatures updated. The import routine's own declaration and definition need a look, because its parameter is probably still called spec there as well. A final search for "Spec" across the project should come up empty, apart from unrelated words.

For tests I want nothing new in substance. The existing tests are the proof that nothing moved. TimesParametersAndTicks pins the pre-load readings a minute apart before 18:00, the steps four minutes apart and the post-load offsets. FieldTestKeepsItsDurations pins the field-test duration source. The ID-allocation test pins the German "keinen Platz" message, and the import round-trip tests pin the CSV path. If they all build and pass with only the renames applied, the change has done what it should.